Several routines that hand back a freshly built set of class names return a raw pointer. Every caller must remember to delete it, and the iterator that walks such a set deletes it by hand. A missed delete or an early return leaks. Ownership should be explicit and released automatically.

Today classRetrieval, mostSpecificClasses and signatureClassesOf each allocate a set<InternalName> with new and return it bare. Callers take it from there. SignatureQueries::signatureClassesOf deletes its copy after filling the vector. The test helpers either wrap the set or delete it. OwnedSetIterator in this file keeps the pointer and deletes it in its destructor.

I am switching these return types to std::unique_ptr<set<InternalName>> rather than adding comments or wrapping at each call site, because the type then documents the ownership. For OwnedSetIterator, I'll take the unique_ptr by value. I'll pass names.get() to the ExplicitSetIterator base before moving the pointer into the member. That order matters: the base is initialised first, so the raw pointer is read while names still holds it. Once the member owns the set, the destructor can be defaulted.

Every place that builds this iterator now has to std::move a unique_ptr into it. Test helpers should take the pointer by const reference, so the caller keeps ownership. Tests should still list the same members as before.